Every file dialog starts in Documents (the icon picker sets no start folder at all), so people working in a project folder elsewhere have to navigate there again each time. Each kind of dialog (projects, exports, icons) should open where the user last went for that kind. If that folder is gone, it should fall back to Documents, and to the home folder if Documents does not exist. Separately, the preview folder a run creates in the temp directory stays behind forever if the run is killed. A later run should clean it up, but only if its owner has really ended on this machine, and it should delete only Brindle's own files.

Today ProjectActions::documentsFolder hands every dialog the writable Documents location, and MenuItemForm::openFileDialog does not set a directory at all. Nothing is stored between runs. The command-line export uses a QTemporaryDir for an opened project's icons. That cleans up on normal exit, but a killed process leaves the folder behind, and no later run ever looks for it. The application's own preview folder probably has the same gap.

For the start folders I want a small StartFolder value with a Kind of Projects, Exports or Icons. It stores one path per kind in QSettings under Brindle/Brindle, with rememberFile keeping the file's folder and rememberFolder keeping the folder itself. folder() returns the remembered path if it still exists, otherwise Documents if that exists, otherwise home. The Documents and home paths can be passed in, so a test can point them at a temporary root. makeDialog takes the kind and a suggested file name, and remembers on fileSelected even when the later save or export fails. The icon picker remembers in its own callback.

For preview folders I want a PreviewFolder object created in a base directory. It holds a QLockFile inside the folder as its owner mark, which carries the pid, the application name and the host. removeAbandoned(base) walks the base directory and acts only on entries whose name matches our pattern, so a folder renamed to "WebFolder7-kept" is left alone. It also skips a folder with no mark, a mark from another host, or a mark whose pid is still alive. When the owner has ended here, it deletes only the files we wrote and removes the folder only if nothing else remains. The return value counts the folders it removed. remove() on a clean quit follows the same rule. That way a user's stray notes.txt survives. All writes go through a static writeFile that refuses the hidden mark names, so an icon named like a mark cannot overwrite the lock. ProjectReader's writeUnlessSame then has to take the folder and the file name separately. I prefer this over a fixed folder path or a timestamp rule. Pid plus host is exactly what QLockFile already records, and a second running instance must never lose its folder.

In the test, initTestCase turns on QStandardPaths test mode and checks that the settings file lands under a .qttest path, so the suite never touches the user's real defaults. Each row of the start folder test clears the settings first. The rows cover a remembered folder that still exists, one that has been deleted, nothing remembered, and no Documents folder. The remembered projects folder is the parent of a .brindleprj file, and the exports folder is a subfolder. Icons must ignore both, which pins down that each kind keeps its own entry.

The preview test needs realistic owners. For an ended process I fork a child that exits at once and reap it with waitpid, so its pid is surely dead. For another living process I use getppid. Resetting the optional without calling remove() drops the lock file. I detect which hidden mark vanished and rewrite it in QLockFile's format with the chosen pid and host. The test then asserts that getLockInfo reads the mark back, so a wrong format cannot pass silently.

The expectations are as follows. Only the ended-here owner without foreign files is removed and counted. An ended owner with a foreign file leaves just notes.txt and counts zero. Every other case leaves the entries unchanged. A running owner's later remove() clears everything except a foreign file. The test also checks that rewriting star.png with a different picture is allowed, since icons do change.